The update dialog builds its embedded info browser the moment the dialog is constructed, even though that browser may never be shown. Creating a web view is costly, so the browser should only come into being when the dialog is actually shown. This matches what the About and Help windows are getting.

Right now the TfmUpdate constructor calls createWebView(this, 32, 64, 281, 65) straight away. That pays for a web view every time the dialog object is built. The About and Help dialogs have the same eager pattern, and they also carry their own sizer code to make the browser fill the window. I'm putting the deferral in one wrapper, LazyWebView, which holds the factory, the parent and the placement rectangle, and creates the real view only when it's first needed. The full-window cases use a helper, browserFillingWindow. The update dialog keeps its fixed rectangle, so it uses the wrapper directly as a unique_ptr, with wxRect(32, 64, 281, 65). This assumes wbInfo is already a std::unique_ptr<WebView>, which probably needs checking in the header.

For the edge case, any call made before the view exists, such as navigating to the info page, has to be either forwarded after the view is realised or force it into being. Tests that inspect the fake browser must look through the wrapper. The fake() helper does that through realised(), which creates the view on demand. A test should pin down that constructing the dialog does not create the browser, and that loads issued early still reach it.